The progress line that rollwright prints on a terminal during long runs reads only "rollwright: 1200 of 10000 sheets". It does not say which command is running, such as pdf or roll. The line should name the command, as in "rollwright pdf: 1200 of 10000 sheets", so a user running several jobs can tell them apart.

Today PrintProgress takes a total and a FILE* that defaults to terminalStandardError(). It keeps out_ null unless the total exceeds quietUpTo, and show() writes a fixed "\rrollwright: %lld of %lld sheets" prefix. Nothing in the class knows which command built it, so the line cannot say. I could have each caller pass a whole prefix string, but the "rollwright" part and the format belong in one place. Instead I'll add a required const char* command parameter after total, store it in command_, and print "\rrollwright %s: …".

Making command required, not defaulted, forces every caller to be updated. I need to find each construction site, probably the pdf and roll paths, and pass its name. A non-defaulted parameter placed before the defaulted terminal keeps the signature valid. The class stores only the pointer, so callers should pass string literals that outlive the object. A test should inject a terminal stream with a total above quietUpTo and check that the printed line contains "rollwright pdf: ". It should also check that nothing is printed at or below the threshold.